When a conversion item fails partway, whether the target can't be written, the source fails, or the run is stopped, its output is handled as if the item had succeeded: a shared target gets finished, incomplete output replaces the existing file, and record counts are wrong. Failed or stopped items should leave targets and totals consistent.

Today, when Execute's catch is hit, the converter only gets Close. Nothing tells the item whether its output was ever opened or whether the writer itself broke. EndConvert always marks the output closed and calls AfterWork, even for a stopped item, so a half-written target is saved over the old one. Status->Converted is never reset for an item that fails in Init, and output record totals are never fed to the item. I'm adding a Failed hook to the base class and calling it before Close, swallowing its exceptions so the original error is still reported. In the grid converter, two flags track state. OutputBroken is set when Prepare, BeforeWork or Write throws EWriteError. OutputStarted is set once the output is opened or continued.

Failed keeps the rows already sent to a shared target by counting them, unless the writer broke. It then asks the item to drop its output, passing whether the output broke. EWriteError from Write has to be caught before the generic std::exception handler. Otherwise a full disk produces one error per row. EndConvert should add the converted count and call FinishOutput(!Stopped) instead of calling AfterWork directly. Tests should pin down that a stopped shared run never calls AfterWork, closes the output twice and reports zero total records. The session log lines for failures also change and need updating.